When the import command gets a CSV file it cannot use, it only says "cannot read" the file. It gives no reason, and it cannot tell the user that the file has the wrong shape for the switches/variables/elements or the actor import. The command should report exactly what is wrong with the file. Project-open failures should also read the same way they do in the other CLI commands.

Right now runImport checks fileExists and db.open together and prints one fixed "not an existing project file" message. After that it calls readCsvFile(f.csv, rows), and if that fails it prints "cannot read " followed by the path. The other commands (list, doc, search, info/check) each have their own copy of the project-open check, and their messages differ. I'm moving all of them to the shared openProjectOrFail, which probably prints its own message. So here I only return 1, and import stops prefixing its own text.

For the CSV, readCsvFile now takes the expected shape and an error string. Actor imports use kActorCsvShape and name imports use kNameCsvShape, chosen by f.actorGiven. The reader's error then goes out through failWith. The `error` variable moves up so the CSV read and makePlan share it. The ImportPage GUI calls the same reader, so it has to change as well. Tests should cover a name CSV given to --actor and the other way round, a missing CSV file, and a missing project file. Each case should fail with a specific message.